Inserting a fitting element without naming a manufacturer always builds it from the "pelvok" module, even when the fitting came from another manufacturer's module or when "pelvok" is not registered at all. Elements should come from the module their fitting belongs to. When nothing names one, they should come from a default that the host can set, or otherwise from the first module registered. Separately, a scene's failures should be reportable as text and included in the JSON report, so callers can see what went wrong without digging through logs.

Right now InsertFittingElement takes the manufacturer with a hard-coded default of "pelvok" and passes it straight to MakeOwnedObject. A host that registers only some other module gets a factory refusal and a null return for any element inserted with the default argument. So does a fitting made by another manufacturer. The hard-coding is the cause. RegisterManufacturerModule already keys modules by lower-case name, so the host knows which modules exist and only needs a fallback rule.

I'll make the default argument empty and resolve it in order. First comes the module the fitting belongs to, found by walking the fitting and its ancestors for a manufacturer name that names a module, or for the module that actually made the object. Next comes the object's inherited text 10499. Last comes a workspace default. For that default I'll add SetDefaultManufacturer and DefaultManufacturer. Registering the first module fills the default when it is empty, and UnregisterManufacturerModules clears it. An explicit call overrides it. I prefer this to requiring every host to set a default, because a one-module host then needs no setup. The names "_global" and "_scene" belong to the host, not to a module, so the walk must skip them. MakeOwnedObject has to record madeBy for the walk to work.

On the report side, FailuresText will print one line per failure in order, with "of <object> (class <id>)" only when an object was called. Json will include the failures. Tests should cover three cases: an element inserted into a non-pelvok fitting lands in that module, the fallback uses the first module registered, and unregistering forgets the default.